During a search, the monitor window's status line only shows "正在搜索波特率… 地址…", so a user cannot tell how much of the scan is done or how long the rest will take. That matters most on slow rates, where a full search is long. I want the status line's tooltip to show how many probes have been made out of the total and an estimate of the time left. The tooltip should clear once the search ends, and the status text itself should stay as it is.

Right now OnSearchButton switches the button to the stop text, resolves the port, trims g_searchRateEnabled to the rates the line runs, and starts searchThread_. OnSearchProgress reports errors and goes back to idle through ShowIdle. Nothing records when the search began or how many probes have come back, so no pace is available. I'd rather put the count and the estimate in the tooltip than in the status text. The text stays "正在搜索波特率9600地址0", and keeping it unchanged leaves other code and tests that read that text alone.

I'll keep a pace tracker in the dialog. It starts with the enabled rates and the clock when the search starts, and it records each probe report together with the baud that report was at. The total and the time left depend on the rates, so its helpers probably belong in a separate search file, not in the dialog. On each progress report I check that the button still reads the stop text, so the tooltip updates only while a search is running. A report that arrives after the final idle transition then leaves the tooltip empty. ShowIdle clears the tooltip, which covers a normal finish, a user stop, and the error path.

The test enables only 9600, which should mean 256 probes. It accepts the modal, starts the search, and polls until the tooltip is non-empty. It checks that the status text is still the searching text, and that the tooltip starts with "已探测 1 次，共 256 次\n预计还需 ". It checks only that prefix, because the estimated time varies from run to run. It then waits for the button to go back to the start text, checks for the found-address message at address 1, and checks that the tooltip is empty again.